Several sources are wrapped at a narrower width than the project's formatting settings now call for, so running the formatter over the tree rewraps lines in many files. That noise ends up mixed into unrelated changes and makes reviews harder to read. I want the affected sources (the kd-tree cache code, its header, the split search and distribute code, the renderer's main, and a test helper) brought in line with the current formatting so that a formatter run leaves them untouched. Behaviour must not change in any way.

Right now a number of statements are broken across lines differently from how they would be under the current line limit. Examples are the snprintf call in EntryName, the header validation expression in LoadEntry, the three-triangle check in IsWellFormedTree, and the TreeCachePath signature in both its definition and its declaration. Outside this file there are the Distribute signature, the ternary that seeds x in Sweep, the extern template declarations of SearchSplit, the final printf arguments in main, and the key computation in Subdivide. These look like the output of an older, narrower configuration. The fix is to re-run the formatter with the current settings, probably clang-format, which repacks arguments and boolean chains up to the wider limit. The same run breaks the two lines that are now too long: the Subdivide line after the initializer's equals sign, and the snprintf call in EntryName.

I would rather run the tool over the whole set of files than edit lines by hand. Hand edits would keep drifting from what the tool produces, and the point is that the formatter becomes a no-op. I am keeping this as a separate whitespace-only change so that any later review of real logic stays clean. It also makes blame easy to skip for this revision. The TreeCachePath declaration and definition get the same wrapping, which keeps the two easy to compare.

The risk here is an accidental change to meaning. In LoadEntry the && chain only moves between lines, and its operands and their order stay the same. In the n == 3 check, the negated parenthesised group is intact. In Sweep the conditional keeps its condition and both branches. No tokens change, only whitespace and line breaks. There is no new behaviour to test. Instead I will confirm that the build is clean, that the existing tests still pass, and that a formatter check over these files reports nothing left to change.